Several gump source files each define their own file-local helpers and constants with the same generic names in an anonymous namespace. Examples are a send-packet wrapper, gump-art width and height helpers, heading hues and thumb art IDs. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The book gump file is one of them. Its local names should no longer clash with its neighbours, so the files build together. Behaviour and on-screen output must stay exactly as they are.

The book gump file keeps its private helpers in an anonymous namespace. There is a packet wrapper called Send that writes to g_pGameSocket when it exists. CopyText copies at most size − 1 characters and terminates the result. ArtWidth and ArtHeight wrap GetGumpArtSize. There are also four constants: kHeadingHue (902), kTextHue (18), kCursorHue (8) and kNumberFont (9). Each translation unit normally gets its own anonymous namespace, so these names are harmless on their own. They only clash once several source files are merged into one unit. The neighbouring gumps use the same pattern. The bulletin-board message gump has its own Send and a kThumbArt, the board gump has another kThumbArt, and the spellbook gump has another kHeadingHue with a different value (0 rather than 902). Merged, these give redefinition errors, or worse, silently pick the wrong value if one definition were ever changed into a compatible overload.

The cause is names that are generic, not scoped to their file. I could wrap each file's helpers in a named namespace, switch to static, or exclude the files from the merged build. Static does not help: it has the same internal-linkage semantics, and the names still collide in a single unit. Excluding files gives up the build speedup and hides the problem rather than fixing it. A named namespace per file would work but adds qualification noise. I'll give every local helper and constant a file-specific prefix instead, so each one keeps its internal linkage and becomes unambiguous. For this file that means "Book" in the name. The neighbouring files get matching prefixes: BBMsg, Spell and Board. The packet wrapper gets a descriptive name, SendBookMessage, rather than a bare prefix. That mirrors SendBoardMessage on the message-gump side.

Some names stay as they are: kTextFont, kTitleMax, kAuthorMax, kLeftX, kRightX, kTextTop, kTextBottom and kTextWidth. They are not in this anonymous namespace, so they are probably class members or come from a header. They would need a look only if they also turn out to be file-local elsewhere. I'm renaming only what this file itself defines.

Every use site has to follow. That covers the constructor copying title and author, SetHeader, RequestPage, both click handlers, FlushEdits sending the header and page-text packets, DrawPage drawing lines and the cursor underscore, and RedrawFrame drawing the next-page art, the "TITLE" and "by" headings, and the page numbers. A few calls grow past the line-length limit after renaming and need rewrapping. That is formatting only.

There is no behavioural edge case if the rename is consistent. The values stay the same: hue 902 for headings and numbers, 18 for text, 8 for the cursor, font 9 for numbers. The click geometry still compares px and py against the prev and next art sizes. CopyBookText keeps the size − 1 bound and the terminator. The one risk is a missed use site that still resolves to a same-named symbol from another file in the merged unit. For example, a leftover kHeadingHue would pick up the spellbook's 0 and make headings a different hue. A careful search for the old names afterwards guards against that.

For verification, the key check is that the files compile together in one translation unit without redefinition errors, and that the ordinary per-file build still passes. Beyond that, the book should render and behave identically. Headings, text, cursor and page-number colours should match. Prev and next corner clicks and double-clicks should still turn pages. Editing should still send the same header and page packets.